The PAD file UNIORCAM.TXT is checked for no domain on CODTCE. A unit record can therefore carry a missing or invalid court identifier, such as "00", without any complaint. The field should be required and should only accept the court's codes 01 through 12, so bad records get flagged before they go out.

The PAD domain table in Dominios() lists per-file field rules, such as CLASSIF in CTA_DISP.TXT and TIPO_CREDOR in CREDOR.TXT. It has no entry for UNIORCAM.TXT, so CODTCE in that file goes unchecked. The fix is one more entry using Lista with the twelve two-digit codes and the obligatory flag set, matching how the neighbouring entries are written. The list is short, well under the threshold at which the checker names a list by its description. So I leave the description empty and let the message spell out the values. The elsewhere-added description-based message would not trigger here anyway, since it needs both a long list and a description.

A test should edit CODTCE in a valid unit record to "00". It should expect "Campo CODTCE com \"00\": esperado um destes valores: 01, 02, …, 12." An empty value should probably be rejected as missing, because the field is obligatory.